When a picture request sent with "Prefer: respond-async" is passed on to another Tessro and fails there, the client can get two conflicting answers. Polling the ticket can already report it as ended ("failed") while its result route still answers 202, meaning "keep polling". This lasts while this Tessro is still fetching the failed answer from the other side. A client that trusts the status sees a contradiction. The ticket and its result should agree at every moment: running until the answer is in, then failed on both, with the result carrying an error status.

The ticket's status for a relayed job probably comes from what the other Tessro reports about its own job, through what `noteRelay` records. The result route only stops answering 202 once this Tessro's run has stored an answer. If the remote job fails, the remote status turns "failed" right away. Fetching the remote result takes longer, and the answer may also be tried elsewhere. In that window the two routes disagree. The fix belongs in the job store, so that a relayed ticket reports "running" until its answer is stored and only then reports the stored outcome. The store's own test covers the failed, finished and cancelled remote states with a gated run.

An alternative is to let the result route report failure as soon as the remote status says so. I don't want that. The error text is not stored yet at that point, and the run might still get an answer from another engine. The outcome is only known once the answer is stored, so both routes should wait for it.

Here I want the same property checked end to end through the HTTP layer, against a fake peer. The peer accepts the image job with 202 and reports its job "failed" at once. It answers the result fetch with a 500 error only after 2500 ms, which holds the window open. The test posts to "/v1/images/generations" with the "Prefer: respond-async" header and expects 202. It then polls the ticket's status and its result in turn until the result is no longer 202, or until a 20000 ms deadline runs out; that deadline is what the QDeadlineTimer include is for. On every round it asserts that an ended status never appears together with a 202 result.

The loop must actually have polled after this Tessro began fetching the failed result, or the test proves nothing. I count rounds in which the peer has already seen a request to "/jobs/fern-1/result" and require at least one. At the end the result must be 400 or above, and a final status poll must say "failed". I don't pin the exact result status here. The store test expects the stored answer's status, 502 in its case, and the relay path's mapping of the peer's 500 still needs a look.